An update check can hang far beyond its configured timeout when a server sends the version document very slowly, for example a byte at a time. The timeout only fires after a period of silence, so steady slow data keeps it from firing. The setting should limit the whole check, from the request to the last byte, and a check that runs past it should end as a failure.

Right now `check()` passes `m_timeout` to `QNetworkRequest::setTransferTimeout`. Qt treats that as an inactivity timeout: it restarts whenever data arrives. A silent server still times out, but a server that trickles bytes never does, so the check can run for as long as the server likes. I'll drop that call and add a single-shot `QTimer` owned by the checker. It starts when the reply is created and stops in `cancel()` and in `replyFinished()`. When it fires, it aborts the current reply. I'll measure it myself rather than look for another request attribute, because the wanted limit covers the whole check, not idle gaps.

An abort comes back as a finished reply with a cancel error, so `replyFinished()` has to know whether the checker caused it. The existing `m_tooLarge` flag becomes an `Abort` value (none, tooLarge, timedOut), and `abortTooLarge` becomes `abortReply(Abort)`. Since the timer has no reply to hand over, it acts on `m_reply`. It returns early if there is no reply or if an abort is already recorded, so a size abort and a deadline abort cannot both apply. A timed-out abort reports "The update server did not answer within N seconds", with `m_timeout` in whole seconds. The error switch in `replyFinished()` still needs a look, since it no longer has to map a Qt timeout. The test server needs a trickle mode. The new test should show that a one-second limit fails a body sent a byte every 100 ms with that message, while the silent-server test keeps passing.